The application now lets users open a saved log in the main dialog, and an opened log replaces the stored raw records that no export has written yet. Today the only warning about losing those records appears when quitting, and its wording ("Quit and discard them?", "Export and quit") is specific to quitting. Opening a log should give the same protection, with wording that fits opening a log, so that data is never dropped silently.

ExitGuard already covers the data-loss case at exit. nothingToLose checks unexportedRaw() == 0. questionText builds the count, adds a note when rawRefused > 0, and ends with "Quit and discard them?". ask shows a Yes/No box, adds an "Export and quit" accept button, and makes No the default and the escape button. The checks and the three answers fit opening a log just as well as quitting. Only the closing sentence and the export button's label assume a quit. Writing a second guard would copy the counting and the rawRefused note, so I'll add a Loss enum with Quit and OpenLog, pass it into questionText and ask, and choose between "Open the log and discard them?" and "Export and open".

Loss defaults to Quit in the header, so the existing exit path and its tests stay the same. I'm keeping the Answer name ExportAndQuit instead of renaming it, so its callers don't change. The test hook question_ still receives only the count. Tests for the open-log path can therefore check the answer, but they cannot see which loss it was. Text tests should cover questionText for both Loss values, with and without rawRefused. The log-opening code in the main dialog has to call ask with Loss::OpenLog. After ExportAndQuit it has to export first and then open the log. That code still needs a look.